Block extraction has two problems in how it classifies sample rows against the iso level. First, the row classifier reads whole groups of 16 samples even when a row has fewer samples left, so it touches memory past the end of the row. A block row holds 33 samples, so every row reads well past its last sample, and at the edge of the grid that may run past the buffer. Second, a block lying entirely inside or entirely outside the surface still walks every cell row even though no cell can be crossed. Classification should read only the row's own samples, and such blocks should skip the cell work.

Today `OutsideMask` steps through the row 16 samples at a time for as long as `i < count`. Each step loads `row + i` and `row + i + 8`, so whenever `count` is not a multiple of 16 the last step loads samples beyond the row. The result is trimmed afterwards with `(1 << count) - 1`, which gives the right bits, but the reads themselves still happen. With 33-sample rows that is two full vectors plus a third that uses one real sample and 15 that do not belong to the row. Any row near the end of the shape channel can read outside the allocation.

I will run the vector loop only while a full group of 16 fits (`i + 16 <= count`) and finish with a scalar loop that sets one bit per remaining sample, using the same `row[i] < kIsoSample` test as the vector compare. Then no bit at or above `count` is ever set, so the final trim and its `count >= 64` special case are no longer needed. I could instead pad the grid or use a partial load, but padding puts a requirement on every producer of `VoxelGrid`, and for one leftover sample a scalar tail is simpler and costs next to nothing.

For the early exit, `ExtractBlock` already computes every mask up front, so I can note as I go whether any mask is nonzero (some sample outside) and whether any mask differs from the all-ones mask for that chunk's `count` (some sample inside). That all-ones mask has to avoid `1 << 64` when `count` reaches 64, so I keep that guard there. If the block does not have both, no cell is crossed and I set `chunks` to zero, which is why `chunks` stops being const. This relies on the later cell loops iterating over `chunks` and producing nothing when it is zero, and that still needs a look. A second pass over `masks` would also work, but tracking the two flags while writing costs nothing extra.

Tests should check that `OutsideMask` agrees with a scalar reference for counts of 16, 33, 48 and 64, including samples exactly equal to `kIsoSample`, which count as inside. They should also run it on a row placed at the very end of a guarded buffer to confirm nothing past the row is read. Finally, a block that is fully inside or fully outside should produce no vertices, and a block with a single crossing sample in its last column should still produce output.